Raw file descriptors are opened and closed by hand throughout the download pipeline file helpers. Every early return and every error has to remember its own close, and each file keeps a private copy of the same "write everything" loop. This is easy to get wrong, and the copies are drifting apart. Descriptors should close themselves on every path, and the write loop should exist once. The work folder is also a problem: it is named only after the process id, so two pipelines in one process share it, and a stale folder can be picked up again. Each pipeline should get a fresh folder of its own.

Today every helper in this file manages its descriptor by hand. `CopyExclusive` opens `in`, then `out`, and must close `in` if `out` fails. At the end it closes both and folds the result of closing `out` into `ok`. `ReadWholeFile` closes before each `RaiseError` and again on the normal path. `WriteWorkFile` and `AppendWorkFile` compute `written` and `closed` separately. The local `WriteAll` in the anonymous namespace is one of several near-identical copies: the yEnc decoder has a `uint8_t*` variant and the mail facade has its own. The current code is correct as far as I can tell, but every new branch is a chance to leak, and the copies invite drift.

I'll move these helpers onto `CFileDescriptor`, which owns the descriptor and closes it in its destructor. For the cases where I care about the result, it offers `IsOpen`, `Get` and a `Close` that returns whether the close succeeded. I'll delete the local `WriteAll` and call the shared one. That is probably the string_view version that the sibling files now reach through `FileOps.h`, which this file already includes; I still need to confirm its declaration matches `(int, std::string_view)`. I considered a scope-guard lambda per function, but that would leave each file with its own pattern again. A single owning type is what the decoder and mail code are moving to as well.

Several details need care. In `CopyExclusive`, the target must still be closed before the unlink, and a close failure must still count as a failure. So `out` is closed explicitly with `ok = out.Close() && ok`, while `in` is left to its destructor. In `WriteWorkFile` and `AppendWorkFile`, the condition `!file.Close() || !written` evaluates `Close` first, so the descriptor is always released before the throw. If the open failed, `written` is already false, and the error is raised whatever `Close` returns on a closed descriptor. I should still check that `Close` on an unopened object is harmless. In `ReadWholeFile`, an `open` that succeeds on a directory now gets closed by the destructor when `RaiseError` unwinds. `ReadHeaderOf` can close early with `file.Close()` and ignore the result, as it did before.

The work folder is a separate issue. `ProcessWorkFolder` builds `Tarnwick-work-<pid>` and runs `EnsurePrivateFolder` on it. Any pipeline in the same process gets the same path, and a folder left from an earlier process that had the same pid would be reused. I'll replace it with `PipelineWorkFolder`, which appends a random `-XXXXXX` suffix and lets `mkdtemp` create the folder. `mkdtemp` creates a new directory under an unused name with owner-only permissions, so I don't need the ensure step. Writing into `pattern.data()` is fine because the string owns its buffer. On failure, it raises "failed to create a work folder in " plus the temp folder.

The rename breaks callers of `ProcessWorkFolder`, so I have to find and update them. Some of them probably assume the folder is stable across calls within one process, and those need a look. Each caller now owns one folder and should clean it up, probably through `ClearFolder` with removal. `EnsurePrivateFolder` stays, but I should check whether anything still uses it.

Tests should pin down several things. Two calls to the work-folder function return different paths that both exist with mode 0700. `CopyExclusive` refuses an existing target and leaves no target behind when copying fails. `WriteWorkFile` into a missing folder raises the "failed to create a file" message. `ReadWholeFile` on a directory throws without leaking a descriptor, which I can check by counting open descriptors before and after. `ReadHeaderOf` on a missing file returns empty.